When there is a late start, the device menu is built and the chosen device is remembered before the main window shows, even though the first screen needs neither. That slows the path to a visible window. This work should wait until the window has appeared and start-up has finished. It still has to happen exactly once, including when start-up is already complete.

Today main() calls DeviceMenu::remember and constructs the DeviceMenu right after picking the device, before Mainform::finishStartUp has run. finishStartUp loads the vocabulary and asks the placement for its wanted size, and m_startedUp records that start-up is done. Nothing lets a caller defer work until that point, so anything that is only needed later sits on the critical path. I want Mainform to keep a queue of deferred steps, a vector of std::function. If m_startedUp is already true, the step runs at once. Otherwise it is queued, and finishStartUp runs the queue at its end. I take the queue with std::exchange so that it is empty afterwards, and a step that queues another step cannot invalidate the loop. Whether m_startedUp is set before that loop still needs a check, because otherwise such a step would be queued and never run.

The lambda in main captures the device by value, because *chosen may not outlive it. Docks added before the window shows shouldn't resize it, so VirtualDeviceControls only resizes a visible window. A test should check that a step runs once whether it is registered before or after start-up.